The memory-trick benchmark still compares runs with and without the warm-heap trick, but that trick is being retired, so its switch no longer means anything. The benchmark should measure only the trees-on-heap trick, with no leftover rows comparing identical runs.

BM_MemoryTrick takes a second argument that probably indexes kSwitches and picks the environment variable that turns a trick off for the "off" half of each pair. kSwitches now names two variables, the trees-on-heap one and VELMORA_BENCH_NO_WARM_HEAP, and ArgsProduct crosses the three workloads (kAaf, kValidate, kImport) with {0, 1}. Once the warm-heap trick is gone, setting its variable should change nothing. Every index-1 run would then pair two identical configurations, report an off_over_on ratio near 1, and waste three manual-timed iterations per workload.

I drop the second entry from kSwitches and shrink the argument list to {0} together. Removing only the string would leave index 1 reading past the end of the array. Keeping the entry and skipping it at run time would keep a meaningless knob alive. Other scripts or docs that set VELMORA_BENCH_NO_WARM_HEAP still need a look. As a check, the benchmark listing should show exactly three BM_MemoryTrick instances, all with second argument 0.